Plane segmentation on a simple gable house (four walls, two roof faces, ground) does not give just the house's seven faces. The points along the edges where two faces meet sometimes become planes of their own, tilted arbitrarily about the edge. At the gable ends such a plane cuts both roofs and shows false ridges, and the roofs do not come out whole. The result should contain only true faces, with each roof in one plane. This should hold at the origin, at georeferenced coordinates and on sparse clouds, so that roof extraction can be trusted.

Today the planes come from one extraction loop around the point-cloud library's normal-weighted RANSAC segmenter, after the working cloud, the optional voxel step and the point normals. On real faces this works. Edges are the weak spot. A point near a fold gets a normal halfway between the two faces' normals, so the points along each edge form an orientation group of their own. Such a group is a thin line of points, and a line does not fix a plane. Any plane containing it fits, and some have enough inliers to be accepted. At a gable end, that plane runs through both roofs and leaves false ridges. Probably it also takes roof points that belong to the big roof planes, so the roofs come out in pieces.

My fix is to leave those edge lines unsegmented rather than trying to orient them well. No orientation is correct for them, and every point they would claim already belongs to a real face or can stay in the remaining points. I also want my own plane RANSAC in the segmentation file instead of the library's. It keeps the same normal-weighted distance: the angle to the normal weighted by normalDistanceWeight times one minus curvature, plus the rest of the weight on the Euclidean distance. It scores candidates on a sample split across every core and stops at the standard confidence bound. Owning the loop gives me control over which candidates count. It also lets me sum means and covariances in double about the first point, so georeferenced coordinates keep their precision. Cylinders stay with the library.

The test has to pin down what the user sees. I build the gable house from the shared fixtures with 5 mm noise. I run it at the origin and at an offset of 500000, 4400000, 50, read back through the scene shift that shiftForBounds picks. A third case uses density 100, so the voxel step does not thin the cloud. I write the seven faces as normal and offset in file coordinates, using the roof pitch, width, length and wall height.

The test makes three checks. First, every plane must match a face: absolute normal dot product above 0.999 and centroid within 0.05 m of the face. Second, on each roof, every working point within 0.02 m of the face and at least 0.15 m inside its edges must be in the largest plane on that roof. That keeps the edge strips out of the check and catches roofs cut by a false ridge. It also requires more than ten times the density of such points, so an empty roof cannot pass. Third, every working-cloud index must appear exactly once across all plane inliers and the remaining list, so no point is lost or counted twice.

Edge cases are in the design. The georeferenced case works only if the shift and the double-precision spread hold up. The sparse case covers the path without downsampling, where point spacing and normals differ. Points whose normal is not finite must never be inliers, so they land in the remaining points and the count still closes.

The test file needs the scene shift and fixtures headers plus std::optional for the face each plane maps to. The comment at the top of the segmentation file changes to describe the split between my RANSAC and the library's. Other callers of segmentPlanes probably need a look for any behaviour that relied on the library segmenter's planes.